In the Qt message box, pressing Enter does not reliably pick the first button the way a Windows message box does. Enter should answer OK, or はい for yes/no questions. At a "save the source document?" prompt, Enter must save and never discard the document.

QtDialogs::message shows a box with Ok, OkCancel, YesNo or YesNoCancel buttons. Which button Enter triggers depends on the default button the box ends up with. The Qt default for these combinations probably is not always the first button, and for YesNoCancel it could land on something that drops unsaved work. So I need to set the default button explicitly in message() to the first one in the set: Ok for the Ok variants, Yes for the yes/no variants. I'd rather state the mapping in one place than rely on Qt's heuristics, which may differ by platform style.

The test should cover all four button sets. For each, it uses the existing whenShown helper to send Key_Return to the box and checks that the answer is Answer::Ok or Answer::Yes. A Question icon and a Japanese save prompt keep the case realistic. Escape and Cancel behaviour are separate concerns and stay out of this test.